The doc comment on `draw_images_from` opens with "From now on", which reads as if it refers to the moment someone reads the header rather than the moment the function is called. It should say plainly that the switch to the pool starts when the call is made.

The comment above `draw_images_from` says the rest correctly. New images come from `pool`, and a null pool returns them to the heap. The embedded host draws its frames from that pool, so a decoded file given back before the render serves the render's output. OpenCV's working images inside the plug-in reuse theirs from frame to frame. Images made earlier go back where they came from, and the call must happen while no image is being made. Only the opening is vague, because "From now on" has no clear point of reference in a header. Image reading and writing are probably moving out of `cli` into a separate image-file layer, since the benchmark now calls `imageio::read_image` and `imageio::write_image`. That makes it a good time to tighten this doc.

I will anchor the timing to the call itself ("After this call") and rewrap the paragraph to keep the same line width. I will keep every other claim, including the null case, word for word, so the documented contract does not move. Nothing changes in behaviour, so no test needs to pin anything down. A build is enough to confirm the header still compiles.